The render command can only read the audio for a module's inputs from a named file. Users want to pipe audio in from another program by passing "-" to --input to mean standard input. The help text should say so, so that shell pipelines work without temporary files.

Today the render subcommand registers "-i,--input" into command.input with the help "the audio for the module's audio inputs" and type name FILE. Nothing in the CLI11 setup treats "-" specially. So whatever opens command.input later probably tries to open a file literally named "-" and fails. CLI11 itself should accept "-" as an option value, but that still needs checking. I'd rather keep input a plain string and give "-" its meaning where the file is opened than add a separate --stdin flag. It mirrors the usual Unix convention, and it keeps one option with one destination.

Here I only change the help text to mention standard input and set the type name to "FILE|-", so --help tells users about it. The code that reads command.input needs a branch that reads from std::cin, probably in binary mode, when the value is exactly "-". It also has to handle formats that expect to seek, since a pipe can't. A test should pin down that "-i -" parses to command.input == "-" and that rendering with piped audio works. It should also check that leaving the option out still means silence.